Pressing Esc should open the main menu in every setting, including the windowless input tests that run with no OpenGL context and no GLEW. Today the menus' logo image and quads probably reach OpenGL while being built, so opening them there is unsafe or untestable. Building and showing the menus should make no OpenGL call. Esc should open the menu and pause the game, a second Esc should close it and resume, and the first Enter should click the default "Resume".

The existing PoolInput test only checks that the "toggle_menu" command flips `menu_enabled()`; it never gets the real "main_menu" dialog built and shown. Building that menu probably creates its logo texture and its quads with GL calls at construction time, which cannot run in the headless fixture. So the keyboard path from Esc into the menus is covered only where a context exists. I want construction to touch no GL, so that images and quads are plain data until something with a context draws them. The GL suite still checks that the logo's texture id is a real texture once shown there.

Against the headless engine, the test should send `key_up(27)` and then check several things: that `menus.menu("main_menu")` exists and is enabled, that `menus_active` and `paused()` are true, and that `selected_dialog()`, `menu_dialog` and `menus_current_dialog()` all point at it. A second Esc must undo all of it. The game must resume, the dialog must be disabled, and both the selection and `menu_dialog` must go back to null, so no stale pointer remains. The third check reopens the menu and sends Enter down and up. That must click the default item, "Resume", which closes the menu and unpauses.

One edge case is layout. The first drawing normally arranges the children, and there is no drawing here, so I call `arrange_children()` by hand before pressing Enter. Arrow keys move between items by their places, and those places depend on freeglut's font metrics. I leave arrow-key movement to the GL test, which walks Down to "Quit" and confirms with Enter on "Yes". I also include the dialog header so the test can reach `Dialog`'s `enabled()` and `disabled()`.